Touch runs that keep a journal for undo are much slower than they need to be on folders with many files. Every file is stamped again on its own, and each fixed number of entries waits for a full disk sync. Starting any journalled run also reads every kept run's journal in full just to work out how much room the old runs take. Both should get cheaper, without weakening the undo guarantee: a file must never carry its new time unless its journal entry is already in the journal file, and room must be reckoned exactly as before.

Today Toucher::ProcessFile handles each file alone. It calls GetFileStamp, adds the entry with Journal->AddTouch, and after every 64 entries calls Journal->Sync, then sets the time. Begin, in turn, calls ListRuns and sums keptBytes to decide which old runs to drop. ListRuns probably parses each journal whole, and that cost grows with every kept run, however little of it is needed.

My plan for Touch is to let entries wait per folder. Within one folder, a file's entry goes into the journal using the stamp the listing already saw (SeenStamp), and the path is queued. When the folder changes, the queue reaches kGroup, or FolderDone arrives, I flush the journal first and only then set the times of the queued files. Syncing moves to a time interval, kSyncEveryMs, instead of a count. A Flush before any time changes keeps the promise that a killed process leaves no file untold, and the timed sync bounds what a power loss can cost. Files that are not a folder's plain names, meaning those with no FoundIn or reached through a link, still go one at a time with their own flush. Preview skips the journal entirely. For room, I add KeptRuns, which reads only the last 256 bytes of each journal and takes keptBytes from the closing "end" line. A run with no end line counts as keeping nothing, as a full reading would treat it. Journal creation also moves out of Begin into a Create step, so that a run that changes nothing leaves no folder behind.

The risk lies in the ordering, and the tests should pin it down. One test builds 300 files in a single folder, which should span more than one group, and five folders holding one file each. It then adds the .txt files the fixture probably already has, to reach 309. From an observer's FileChanged, the test reads the journal file from disk and checks that every file already showing the new time has an entry there, written as a separator, the name, and a tab. It also checks that FileChanged fires once for each file, and that UndoRun restores all 309.

In the existing test about kept runs, I also assert that KeptRuns over the runs folder agrees with ListRuns, run for run, on id and keptBytes, and that each keptBytes is above zero. That way the tail-only reading cannot drift from the full reading that the drop decision used to rely on.